The team listing is slow to show its first rows when the database holds many sheets. Before any team row appears, it reads every sheet in the table and groups them all by team in memory, and only then does it start filling. With a large registration table, this costs a long wait and a lot of memory before anything is visible. The listing should start showing teams quickly and read the sheets of the teams as their rows are made, not all up front. The rows, and the order of a team's sheets, should stay the same.

Right now initList reads all teams, then calls getACCompetitors with UNORDERED to load every full sheet record. It groups the records into a QHash keyed by team id, skipping those whose team.id is not positive. Only after that does it walk the teams in slices of rowsPerSlice(). For each slice it calls keepAthletesOf and creates the team rows and their sheet rows. The expensive part is that the whole sheet table is loaded as complete records before the first slice, so the first row waits on the biggest read of the fill. The records of sheets with a team also stay in memory for the whole fill.

I still need to know which sheets belong to which team before I make rows. That mapping only needs ids, though. I will add sheetIdsOfTeams, which runs one query selecting ID and teamID where teamID > 0, ordered by rowid. It returns a hash from team id to a vector of sheet ids in table order, which keeps the order a team's sheets appear in. If the query fails, it returns an empty hash, and the teams are still listed without sheets.

The full sheet records are then read part by part. For each group of teams, I collect their sheet ids and read just those into batchEntries through ListingRows::readEntries. Then I call keepAthletesOf for the same group and create the rows through a new createRows, and batchEntries is cleared after the part. createRows makes the team row and looks up each sheet id in batchEntries. It skips an id that is missing, for example a sheet deleted between the two reads. I considered keeping the slice size for these reads, but a slice's sheets and athletes would then all be read before its first row. So I split each slice into partsPerSlice parts, and perPart is clamped with qMax to at least 1 so a small rowsPerSlice cannot give zero and loop forever. The fillGoesOn check stays in both loops, so a cancelled fill stops between parts and between teams.

Each team row now carries the cost of reading its sheets and athletes, and each sheet row the cost of reading its record. So I raise teamRowCost from 100 to 130 and sheetRowCost from 40 to 50. The comment points to bench_listingevents for where these costs are measured, so that benchmark probably needs rerunning to confirm the new values. The header gains the two declarations and QVector. batchEntries has to be a member, since createRows reads it; I need to check its declaration and that readEntries returns a hash keyed by id.

A test should check several things: teams with no sheets still get rows; each team's sheets appear under it in table order; sheets with teamID 0 or below are left out; and a team list longer than one part still produces every row exactly once. It should also check that a cancelled fill stops cleanly, and that the output matches the old listing on the same data.